When caret browsing is on and a page theme such as Night is active, the keyboard caret is painted in the widget palette's text colour. On dark paper it can vanish. In a theme, the caret should be drawn in that theme's ink colour so it stays visible.

In TPdfControl::compose, when caretBrowsing_ is set and caretRect() is not empty, the caret is filled with palette().text(). That colour comes from the widget and ignores the page theme. The pages, their surround and their marks already follow the theme's colours. With Night paper, a dark palette text colour probably disappears into the page. The fix is to fill the caret with QColor(colours.ink) whenever theme_ is not PageTheme::Normal. In Normal I keep palette().text() so the default look stays as it is. I choose the theme's ink and not some inverted or contrasting colour because ink is already the colour meant to read on that theme's paper.

The test goes in ControlTest. For Sepia and then Night, it renders a frame with caret browsing off and another with it on, and compares the two pixel by pixel. At least one pixel must differ, which pins down that a caret is painted at all. Every differing pixel must equal the theme's ink from pageThemeColours(theme), which pins down that the caret is a solid fill and uses no other colour.